Today a slit-scan capture only knows fixed vertical or horizontal slits over plain 32-bit pixels. Cuts that follow a line drawn across the picture, slits that move from one position to another over the film, and captures that keep deep (high bit-depth) samples are not read properly. Each cut should read what its own strips need, so that these captures come out right both on the panel and at full size.

Right now the capture loop picks what to read from the one shared axis. With columns it calls columnsPicture at the cut's position with a single shared width. Otherwise it calls rowsPicture. That ignores everything else a StripCut can now carry: a line, an endPosition, deepChannels. I want one entry point, cutPicture, that takes the cut and the picture size and decides per cut. At full size, a line reads only the tiles its samples fall in, over the line's column range, from device.currentTiles, deep or not. On the panel, a line reads its column range as ordinary columns. A moving column slit spans lowest() to highest() plus its width, so the whole path is in hand. Deep cuts at full size go through currentDeepColumns. Everything else falls back to columns or rows as before.

Putting this in one function, instead of adding branches inside the capture lambda, keeps the sink code axis-agnostic. The capture code also has to stop handing these cuts to parallel readers, since readers only pass bands of 32-bit columns. Tests should check that a line's source covers only its tiles and that a moving slit's band covers its full travel. They should also confirm that deep samples are ignored when shown on the panel.